A fine cut's floating picture preview is built at the cut picture's own size. On a large source this makes a huge preview window and texture. It should be capped to the size of the screen's ordinary pictures, keeping the aspect ratio and never enlarging small pictures.

In PUZZLE_PIECES_SYSTEM::Init the preview FLUING_FRAME is created straight from size.x and size.y. For a fine cut, size is the cut's size, which can come from a large source decoded and scaled up. The floating picture then becomes a window and texture of that whole size, far bigger than anything the screen's normal pictures use. I'll compute one fit factor: the minimum of 1, kMaxWidth over the width and kMaxHeight over the height, both limits taken from OwnPictureStore. The preview is built at size times that factor. Using a single factor keeps the aspect ratio, and the 1 cap means ordinary pictures are never enlarged. std::max(1, …) guards against a zero dimension.

I'll store the factor in a new member, previewFit, defaulting to 1, because whatever draws or positions the preview probably has to scale by it too. That code still needs a look. A test should pin down that a fine cut's preview fits within the store's limits and keeps its proportions. The fine-cut benchmark's memory counter is the place to watch the saving.